The shape table code does not pass the project's clang-format check. The icosahedron corner and face tables in the ball builder and the cube's box points are written with single spaces between entries, while the formatter wants them padded into aligned columns. The large hand-laid table of special outlines (kinds 1 to 19) would be badly reflowed if the formatter touched it. The file should come out clean under clang-format with no behaviour change. The hand-written outline table has to keep its current layout, because that layout makes the geometry reviewable.

Right now `add_ball` declares twelve `vec3` corners of an icosahedron and a `faces[20][3]` table of `std::uint8_t` indices. Both are braced initializer lists spread over several lines, and entries are separated by a single space. `shape_catalogue::add_cube` builds an eight-entry `point box[]` the same way. clang-format treats multi-line braced lists as tables and pads every cell so the columns line up. On these three arrays its output differs from what is checked in, so the format check reports the file.

For those three arrays I'll just take the formatter's output. That means adding spaces inside each row so cells line up, for example `{0, 11, 5},  {0, 5, 1},` in the faces table and `{h, -h, -h}, {h, h, -h},   {h, h, h},` in the cube. Only whitespace changes. Every value and the order of every vertex and face stays the same, so the winding, the normals and the letter-based face strings passed to `add_outline` are unaffected.

`special_outlines()` is a different case. It returns a static `std::vector<outline>` where each entry pairs a `shape_kind` with a hand-wrapped point list and a face string such as "ABC ACD ADB BDC". The point rows are broken deliberately, so a reader can line up the letter indices with the points. If clang-format reflows or column-aligns this table, that readability is lost, and the churn across nineteen entries would bury anything meaningful. I could hand-format it to whatever the formatter accepts, or change the column limit project-wide. Both options are worse: the first makes the table harder to read, and the second affects every file. So I'll put `// clang-format off` just before the static declaration and `// clang-format on` just before the `return`, which scopes the exemption to the literal alone. The function signature and the return statement stay formatted normally.

The risk to watch is that the off/on pair must bracket the full initializer, including the closing `};`. Otherwise the formatter may try to rewrap its tail. The `on` marker also has to sit inside the function, so it doesn't leak into later code such as `add_wheel`. Other tables in the project may need the same treatment, and that needs a separate look.

Because nothing but whitespace and comments changes, there's no runtime behaviour to test. The useful check is that clang-format with the project's config produces no diff for this file. An existing test that counts the catalogue's triangles or compares vertex positions for the ball, the cube and a few special kinds should keep passing unchanged, which confirms the tables still hold the same data.